The early checks in CSmtpMailer::Send open their blocks with the brace on the same line as the `if`. The rest of the code puts braces on their own line. Please make these blocks follow that convention. The mailer's behaviour must not change, and future diffs and reviews should stay free of style noise.

Send has three blocks written with the opening brace on the `if` line. The first rejects a server name that fails UsableServer, setting m_lastError and returning kInvalidServer. The second handles an empty recipient list with kNoRecipients. The third sets CURLOPT_USERNAME and CURLOPT_PASSWORD when a user is given. Nearby single-statement `if`s, such as the caBundle check, have no braces, and that is fine. The only mismatch is where these opening braces sit. Elsewhere in the project braces go on their own line, so I move each one to the next line.

This is layout only. Conditions, error strings, return codes and the order of curl_easy_setopt calls all stay exactly as they are. Other functions in the file, and perhaps other files, probably have the same style and may need a look. A formatter config would keep this consistent. Existing tests of the invalid-server and no-recipient paths should pass unchanged, and no new test is needed.